When the X server goes away under a running show, for example because the session ends, the show does not end cleanly. It can hang forever instead of quitting, which leaves a stuck process behind after logout. The show should end at once with status 1 and print a line on standard error saying it lost the connection to the X display, naming that display.

Today nothing on our side handles a lost X connection, so Xlib's default I/O error handler runs. That handler calls exit(), and exit() runs the exit handlers. Those shut SDL's video down over the dead connection, which can wait for a reply that never comes. The fix that follows is to install our own handler with XSetIOErrorHandler once video has started on X11. It belongs in StartVideo, guarded by OnX11(), next to the XRandR code that already keeps X11 state for the window back end. The handler prints "program: lost the connection to the X display DISPLAY" using program_invocation_short_name and DisplayString. It falls back to an empty name if the display pointer is null, flushes stdout and stderr, and calls _exit(1) so no exit handlers run. I considered restoring the display mode before quitting, but that would also have to talk to the dead server, so it is skipped. The header comment for this module should now say it covers this behaviour too.

A test should start Xvfb and run the show with --window. Once the window appears, it kills the server. It should then check that the show did not time out, exited with status 1, and printed exactly that line with the display name.